Restoring a plugin state that has been cut short currently applies part of it. The framework's XML reader completes elements that never closed, so many truncated blocks come through as a VornState element carrying some, or none, of the attributes. The processor then ends up with a mix of saved, default and current settings that the user never chose. A saved block should load only when its element text is complete, with or without the trailing zero byte. Any text that ends before that point, including inside the start tag, should leave every setting exactly as it was.

Right now a truncated block is read exactly when the framework's own reader finds the element in it, and the test TruncatedBlocksFollowTheFrameworkReader writes that down. It cuts the unusual block at every length. It asserts that SavedState::read agrees with juce::AudioProcessor::getXmlFromBinary on whether a VornState element is there. It also asserts that the number of accepted cuts is at least 2 and below half the block size. So the current contract lets a cut that the parser patches up become an accepted read, even when most of the attributes are gone.

That is the problem. A cut in the middle of the attribute list still gives a well-formed VornState element, because the parser completes it, and our reader then applies whatever it finds. Attributes that are missing probably either keep the current value or fall back to a default. Either way the host gets a state that was never saved. Agreeing with the framework is the wrong measure. The measure should be that the text we got holds the whole element.

I will tighten the reader so it accepts the text only once the element is closed, and then rewrite the test to pin that down. I won't use a "reject if some attribute is missing" rule. That is weaker, since a cut inside the last attribute's value can still hand over a complete-looking set with a shortened value. It would also tie completeness to the attribute list instead of to the text itself. How the reader does the check still needs a careful look at how it scans the start tag.

The new truncation test cuts in both directions. It cuts the default block into a processor that makeUnusual has set up, and it cuts the unusual block into a fresh default processor. This matters because a partial read that falls back to defaults looks like "no change" when the target already holds defaults. Only a target whose every setting differs shows it. For each cut, the test checks whether the settings changed. If they did, they must equal what the complete block loads. Across all cuts, exactly 2 may change them: the full text with and without its zero byte. The test still counts how often the framework would accept the cut and requires more than 20. That confirms the test really covers the cuts this fix is about, and doesn't pass just because the framework rejects them too.

The cases I most want covered are the ones that end inside the start tag, so I will add them to UnreadableBlocksChangeNothing as explicit strings. They are a bare "<VornState", one with a trailing space, cuts just after "editorW=" and after an opening double or single quote, and a finished attribute with and without a trailing space. They also include a self-closing slash without its ">", and an attribute followed by the start of a comment or a processing instruction. Each of these must change nothing. Quote handling matters: a ">" or "/" inside a quoted value must not count as the end of the tag. The existing malformed UTF-8 cases stay, since a reader that scans further must still not run past the text.

Other behaviour should stay as it is. The test about a stored length beyond the data, where the text ends with the data and is still read, has to keep passing, so "complete" must be judged on the text actually present rather than on the stored length. The VST3 host tests that take the component state out of the host block and put it back now use shared helpers. They probably don't depend on this, but they should still be run.